When a late-bound caller writes a value to a cell whose column type cannot take values from automation, the value is not stored, but the caller is told nothing. This happens, for example, on a column set to TBT_INT1. The write should fail with a type-mismatch error, the same as an unconvertible value. A cell the grid does not have should still fail silently.

Today CCell::putValue raises kTypeMismatch only when SetValue returns CellStatus::NotConvertible. The same single comparison sits in CRow::putValue, CColumn::putValue, CRows::add and both CCurCell setters. SetValue can also return NotStorable, for a column type that takes no value from automation, and NoCell, for a cell outside the grid. Both fall through silently, so a refused store looks like success to a dispatch caller. I don't want to extend each `==` check by hand at six sites. Instead I'll add one inline predicate, Refused, beside kTypeMismatch that accepts NotConvertible or NotStorable, and call it at every site. It deliberately leaves NoCell out, so putting to a missing cell still raises nothing.

The test should pin down three things. First, a cell with an out-of-range column returns NoCell from the native API, alongside the existing out-of-range row case. Second, after SetDataType(TBT_INT1) on kCount, the native SetValue returns NotStorable. Third, a dispatch put on that cell reports DISP_E_TYPEMISMATCH instead of succeeding.